The build depends on a compiler-specific 128-bit integer extension for microsecond arithmetic. Clock offsets, distances between times, anchored and interpolated report times, and ghost-fix times all go through it because sums and differences of two in-range times overflow 64 bits. Compilers without that extension cannot build the project. I want that arithmetic to keep exactly its current results and saturation behaviour, including the decimal formatting of large unsigned values, while building on any conforming C++ compiler. Users should see no change except that the library now compiles on those toolchains.

Today the time-association code does all its wide arithmetic in `i128`, an alias for the compiler's `__int128` declared with `__extension__` in the shared 128-bit helper header. `FixClock::offset` holds receiver time minus host time. `OffsetByHost` stores one such offset per fix. `distance` saturates the absolute difference to 64 bits. `receiver_timeline`, `anchored_time` and `gap_time` move host-only reports onto the receiver clock, `fixes_below` gallops over `first_us_` against a wide target, and `push_ghost` only accepts a time that survives a round trip through `saturate_i64`. The whole file assumes a built-in 128-bit type.

That assumption is the problem, because the alias exists only where the extension does. The helper header is switching to a project-owned 128-bit type from its own header, and it no longer declares `i128` or `u128`. Every use in this file therefore has to follow: the struct members, the return types of `receiver_timeline`, `anchored_time` and `gap_time`, the parameters of `distance`, `fixes_below` and `push_ghost`, the local `Timed` struct, the `rt_` vector, and the comparator lambdas handed to `std::lower_bound`.

I could keep `i128` as an alias for the new type and touch nothing here. That leaves two names for one thing, and it hides the fact that these are no longer built-ins. A plain rename makes the dependency visible. It also gives the compiler a clean list of every place that leans on built-in behaviour, so I take the churn.

The rename only holds if the new type behaves like the old one in every way this file uses it. It must construct from `std::int64_t`, both braced and by plain conversion, as in `Int128 t = us(...)` and the default `best_distance = 0`. It must compare mixed with 64-bit values, as `saturate_i64` does against the int64 limits. It needs unary minus for `abs_i128`, and it needs `+`, `-`, `+=`, and division by 2 for the midpoint when `dh < 1`. It needs an explicit conversion to `double` for the interpolation in `gap_time` and the ghost spacing, and an explicit conversion back from `double` through `static_cast<Int128>`. Truncation toward zero on that path has to match the built-in, or ghost times will shift by a microsecond. The narrowing `static_cast<std::int64_t>` inside `saturate_i64` must also keep working. I still need to confirm each of these in the new header rather than assume them.

Other code is affected as well. The helper header now includes the new type's header, and `to_decimal` takes the unsigned 128-bit type. I am rewriting it as a do-while that pushes digits and then reverses them, which still returns "0" for zero and avoids repeated front inserts. That version relies on `%` and `/=` working on the unsigned type. Any other file that names `i128` or `u128` will stop compiling, so I need to search the project for remaining uses.

Tests should pin the arithmetic at its edges. `saturate_i64` should give the int64 minimum and maximum for values just past each bound and the exact value inside them. `abs_i128` should be checked on negative inputs. `to_decimal` should be checked on 0 and on the unsigned maximum. On the association side, I want a host-only report whose offset pushes it past 64 bits, so that `push_ghost` reports `GhostFixOutOfRange` with the saturated micros. I also want a `gap_time` interpolation whose result matches a hand computation to the microsecond. Finally, I want a tie in `receiver_timeline` that still picks the lower fix index.